The template declarations in the oneshot channel header don't follow the project's formatting convention. Each template head sits on its own line, above the struct, class or function it introduces, and so the header drifts from the configured formatter and produces noisy churn whenever someone reformats it. The header should be brought into line with the formatter's template-declaration style, with no change in behaviour.

Right now Slot, SenderGuard, OneshotSender, OneshotReceiver and make_oneshot each put "template <typename T>" on a line of its own, with the declaration on the next line. The formatter configuration probably wants the template head joined onto the same line as the declaration, so running it over this file rewrites these spots. That leaves the checked-in code out of step with the tooling and makes unrelated edits show spurious reformatting. The fix is purely whitespace. I join each template head to its declaration and leave the bodies, the member names, the SenderGuard comment and the oneshot_detail namespace layout exactly as they are.

I could instead change the formatter configuration to accept the current style. But other headers probably already follow the joined form, so it is better to align this file with the tool than the other way round. I should still check whether other files in the project keep the split style and would need the same treatment, or whether the formatter was simply never run on them. No logic changes, so no new test is needed. The existing oneshot tests should pass unchanged, and a format check such as running the formatter in dry-run mode should report this file as clean afterwards.